Test fixtures each clear the shared link and data globals by hand, each with its own partial list. Those lists drift apart, so a flag one fixture forgets can leak from one test into the next. Every test should start from the same clean state, reset in one place.

Right now the player end-to-end fixture zeroes FirstStatusAfterConnect, reqPlayerWrite and reqLegalTableSend in SetUp. In TearDown it clears LegalTable and LegalTableId after dropping the data module. The player panel, master panel and link fixtures and the manager-files tests keep their own similar lists, and none of them match. The cause is that no single piece of code owns "back to start values". So I am moving that into shared resetDataState and resetLinkState helpers. These sit next to the globals, so a new global gets added to the reset where it is declared, and no fixture has to remember it.

This fixture then drops its own resets and relies on MainWindowTest. I still need to check that MainWindowTest::SetUp and TearDown probably call both helpers. In TearDown the order stays: endWindow, then the data module is released, then the base teardown, so the legal table is cleared after DataModule1 is null. The player panel fixture still sets LegalTableId to kBuiltInLegalId after the base SetUp, so the base reset must run before that assignment. A test should leave request flags set and check that the next test sees them at zero.